The dialogs identify their windows and controls by bare numeric strings scattered through the code: "475", "1842", "1843", "1841", "1922" in the multiple-element add dialog, and similar literals in the track map, preprocessor, track preprocessor and text input dialogs. Every dialog also repeats the same five lines to create OK and Cancel buttons and name them "1" and "2". Warning boxes combine the OK and exclamation flags by hand each time. This makes IDs easy to mistype and hard to find or keep consistent. The IDs should be named and shared, the button setup written once, and dialog behaviour left as it is.

Right now CMultipleListElementAddDialog names itself and its widgets with string literals such as QStringLiteral("475") and QStringLiteral("1842"). These object names are probably what lookups and tests use to find controls. Nothing in the code says what "1843" or "1922" means. The same goes for the map, preprocessor, track preprocessor and text input dialogs. The text input dialog even keeps its own private kTextEdit = 1153 in an anonymous namespace. On top of that, each constructor adds an OK and a Cancel button to a QDialogButtonBox, sets their object names to "1" and "2", and makes OK the default. The refusal message box passes platform::kMbOk | platform::kMbIconExclamation inline.

I'll put named integer constants into a shared dialog-fields header. For this dialog that means kMultipleAddTemplate, kMultipleAddCountChoice, kMultipleAddCount, kMultipleAddPerChildChoice and kMultipleAddIncludeBase, plus kOkButton and kCancelButton. Object names become QString::number of the constant. That keeps the integer as the single source of truth, which I prefer over a table of string constants, because the Edit, Spin and List helpers in the other dialogs already take int ids. A small AddDialogButton helper takes the box, the label, the id and the role, and returns the QPushButton. Returning the button lets the caller chain setDefault(true) only on OK. I also use a combined kMbOkExclamation flag, which probably lives in the message-box header, so that header is now included directly rather than relied on transitively through platform/Ui.h.

The constant values have to match the old literals exactly. Otherwise anything that looks up "1842" or "2" by object name quietly stops finding the widget. I need to check each one carefully, including 1153 for the text input field and the map dialog's 1042, which the preprocessor type list also uses. Button labels must also stay per dialog. The map dialog uses "OK" and "Cancel" without mnemonics, so the helper must take the text as given and not add an ampersand. kMbOkExclamation must equal the old OR of the two flags. The helper should take the role from the caller, so accept and reject wiring through the button box's signals keeps working.

A test should build each dialog and find the widgets by their numeric object names: the OK button as "1" and default, Cancel as "2", and the count edit as "1843". It should also check that an invalid count still brings up the exclamation box, with focus and selection on the count field.